The plug-in's per-run overhead is too high in the common case, where no control has moved and the host hands over a single block. Those runs should cost close to calling the module's routine directly on the host's buffers, without changing any output.

Right now every run loops over the WATCHED table to compare port values against m_seen. It then always goes through Process, which in turn drives ProcessChannel for each channel, even when nothing has changed and frames fit in one block. For the cheapest routine at a block of 256, that looped comparison alone is a noticeable share of the cost. I'll unroll the comparison with a fold over an index sequence, so that each port is just two loads, an xor and an or.

I'll also add a steady path, taken when m_slow is false and frames is no more than m_max_block. For each channel it points the module's input and output variables straight at the host buffers and calls the routine once. I'm templating it per channel so the mono run is a straight line. Whenever a buffer is null, the buffers overlap, the channel is sleeping, its routine has changed, or it has no process, it falls back to ProcessChannel. The steady path still has to advance m_clock and set m_buffer_clock. The stereo test should be parameterized to cover runs of 250 frames, which take the one-block path, alongside 500-frame runs, which are cut at the maximum block. The benchmarks should add a smoothing-off run and a direct call to the module as the floor.